When a transfer run goes wrong, nothing is left afterwards to say what happened: no record of the command line, the run, the message boxes the user answered, or how the program ended. The main window also gives no sign that a run is in progress. A missing link library is looked for only once per process, so putting it in place requires restarting the installer. We want a run log, a progress display during runs, and a fresh library check on each Next.

Right now the entry point passes the Win32LinkLibrary straight into Program's Seams, and Win32Ui only knows about the choice hooks for Frm2List. The main form's Next runs Cmd次へ_Click with nothing before or after it. messageBox turns the result into kOk, kYes and the rest and returns it without anyone else seeing it. endProgram just calls ExitProcess. The library keeps loadTried_ set after its first failed load, so later calls fail and its box is not shown again. I am going to put a RunMonitor between Program and the link library, so every link call goes through it and gets written to a RunLog at its default path. Its callback for the owner window asks ui.handle for Frm1Main. Before createForms that call probably throws a logic_error, so I catch the exception and return nullptr. programStarted gets the command line before Program is built.

Rather than make the UI depend on the monitor, I give Win32Ui a set of RunHooks: starting, returned, boxAnswered and ending. Each hook is optional and does nothing when empty. The starting hook first calls retryMissingLibrary and then runStarting, so every Next looks for the library again. The test has to pin down three things: the missing library is reported again after a retry, it is looked for only once per run, and it is found once the DLL has been copied in. returned is only reached when the run comes back to the window, because a run that gets past the free-space check ends the program instead. That is why ending has to fire from endProgram, before ExitProcess.